The command-line calculator has no way to fit implants or boosters to a setup, and its JSON reports do not show them. Users want to add implants and boosters from the command line, including a booster's chosen side effects, and see them in the report.

Today CalcOptions holds commanders, projected modules, overload and online indices, and drone activity, but nothing about implants or boosters. kJsonFields has ten top-level names, and kAllJsonFields is built from its size. I plan to add two string vectors to CalcOptions, in command-line order: one for --implant NAME and one for --booster NAME[:ATTR,ATTR...]. I keep the raw strings and resolve names later, against the database, where the setup is built. I also plan two new report fields, "implants" and "boosters". I place them right after "drones" so the report keeps a loadout-then-results order.

Because kFieldWriters must match kJsonFields index for index, the writer table has to grow in the same order. The static_assert checks only the count, not the order. kAllJsonFields stays correct on its own, since twelve bits still fit in an unsigned. The boosters writer should list each side effect with the booster's own value and whether it applies. Tests should check that --fields accepts the two new names and that the field order holds. They should also cover a booster with selected side effects against one without, and empty implant and booster slots being skipped. The option parsing and setup application still need a look.